The backup run names its files straight from the database name, so a name containing "/", "\", a leading "." or control characters can produce a path outside the working folder or an odd hidden file. The temporary files written during a backup or zip also carry fixed names. A run that is killed partway leaves them in the folder indefinitely. I want every database to map to exactly one file inside the working folder, encoded the same way the server names its own files. I also want leftovers from dead runs cleaned up automatically, without touching temporaries that belong to a run still in progress.

Today RunDatabase builds the target as folder + name + ".Dat" and records LastBackupFile as name + ".Dat". ZipBackupFile does the same with ".zip". The temporaries are "." + name + ".Dat.part" and "." + name + ".zip.part". So a name like "a/b" reaches into a subdirectory, and a name starting with "." turns into a double-dot hidden file. The server already has an encoder for this, database_file_stem, which percent-encodes "/", "%", "\", control characters, 0x7f and a leading ".". I move it into a shared platform/file_names.h as file_stem_of_name so the server's lock and data files and the backup run use one rule. The server header drops its declaration, and any other caller of database_file_stem still needs a look. In the run, BackupFileName and ArchiveFileName become the single place that turns a name into "<stem>.Dat" or "<stem>.zip". RunDatabase, the recorded LastBackupFile and the zip target and rename all go through them.

For the leftovers, a fixed temporary name cannot tell a dead run's file from one a concurrent process is writing right now. The zip step already deletes its own leftover before starting, but only for the one database it is packing. A killed backup's temporary, and the writers' own side files with their ".new-XXXXXX" or ".ze-XXXXXX" suffixes, stay put. An age threshold would be a guess and could delete a slow live run's file. Instead I tag each temporary with the process id, ".<stem>.Dat.<pid>.part". At the start of Run, right after EnsureWorkingFolder, I sweep the folder. I remove regular files whose tagged pid is neither this process nor alive according to kill(pid, 0), where EPERM also counts as alive. Removal failures are ignored, so that file waits for the next sweep. A reused pid just keeps a file a little longer, which is harmless.

Parsing the name needs care, because the stem itself may contain dots and digits. I only accept names that start with a single "." (the stem never starts with one after encoding). Then I search backwards for ".part" that either ends the name or is followed by ".", so writer suffixes are covered. Before it there must be at least one digit, preceded by ".", preceded by ".Dat" or ".zip". The digit run must start at offset 7 or later to leave room for ".", one stem byte, the extension and the dot. The last matching tag wins. More than 18 digits maps to LLONG_MAX rather than overflowing stoll. ProcessAlive rejects non-positive values and values that do not fit pid_t.

Directories and unrelated dotfiles are skipped, and a directory iteration error simply stops the sweep, which returns what it removed so far. The header comment at the top of the run gets two more promises: one file per name inside the folder, and no stale temporaries from killed runs.

To make the crash path testable I add OnBackupWritten. It is called with the temporary path after the backup statement, if the file exists, and before verification and rename. A test can flip a byte there and check that the old "<name>.Dat" survives and no temporary remains. A test can also end the process there and check that the next run sweeps the orphan.

Tests should also pin the following. "Sales" gives "Sales.Dat", and "a/b" gives "a%2Fb.Dat" inside the folder. The sweep removes dead-pid files with and without writer suffixes. It keeps files tagged with its own pid and with a live pid. It ignores names like "..x.Dat.1.part", tags missing an extension or a dot, and directories, and it removes files with over-long pids as those of processes that do not exist.